The game host can run a game headless for a fixed number of cycles and feed it scripted input, but that is not enough for automated tests. Scripted events go straight to the worlds and the kernel, so the display, rendering engines, overlay and sound never see them, which is not what a real window does. There is also no way to capture what the game draws at a given cycle. Third-party plug-in libraries cannot be loaded before the engine starts. When a view is open, the cycle loop spins without pause. I want pictures on request, realistic event delivery, plug-in loading and a paced loop.

Today the host parses its own options before "--", reads an optional events file, and runs either VyrPlayloop or a host-driven loop whenever --cycles, --ms or --events is given. In that loop, DeliverEvent calls InputFilter on every world and then on the kernel. After that the kernel updates and the loop counts the cycle. Nothing the host does touches the output handler or any display. That is why events miss the whole display filter chain, and why the host has no hook for reading back what was drawn.

For events, I want DeliverEvent to behave like a window. When VyrGetOutputHandler returns a handler that has a default display, the event goes to that display's ProcessInteractionEvent and stops there, because the display passes it down the chain itself. Before any view exists there is no display, so the current path through the worlds and the kernel stays as the fallback. Events scheduled for early cycles still arrive that way. I could instead call each filter in turn from the host, but that would copy the chain's order and drift from it later. Letting the display own the chain is cleaner.

Screenshots are a repeatable --screenshot CYCLE:FILE. Parsing splits the argument at the first colon and reuses ParseCount for the cycle, which must be greater than 0. The file name must not be empty. Any parse failure exits with status 2, the same as the other option errors. Any requested shot has to force the host-driven loop, so the check that picks VyrPlayloop must also require that no shots were asked for. After the cycle counter is incremented, every shot whose number matches is marked taken and written through the render buffer's WriteScreenShot. The help text promises an 8-bit BMP, which I still need to confirm against the raster code. If no view is open, meaning no buffer or a size of zero, the host reports it and the result becomes NOT_OK. A failed write is handled the same way. When the loop ends, any shot still not taken, because the engine exited early or the limits ran out, is reported and also turns the result to NOT_OK. Several shots on the same cycle should all be written.

Plug-ins are a repeatable --plugin FILE. Each one is loaded with VyrPlatformLoadLibrary after the arguments are checked and before the kernel script is set up and the engine starts. That order is what lets the plug-in's classes be named in the configuration. A failed load exits with status 2. An empty name is rejected during parsing.

Pacing: once a cycle's work is done, the loop calls WaitForNextFrame on the handler. It only does this if the exit flag is clear, the cycle limit has not been reached, and the handler has at least one view. With no view there is no frame to wait for, and the host's limits end the run anyway. Skipping the wait on the last cycle avoids a pointless delay before shutdown. The new headers for the display, the output handler and the render buffer have to be included. The file comment and the usage text also need to cover the new options and the new event routing.

Tests should check these things. A shot on cycle N is written only when N cycles actually run. A shot past the end of the run gives an error and a failing result. A shot taken while no view is open fails with the no-view message. Malformed CYCLE:FILE arguments and an empty plug-in name are rejected. A missing plug-in library stops startup. Events before the first view still reach the worlds and kernel, and events after it go through the display. --screenshot alone, without --cycles, still runs the host loop.